Every piece of code that holds a game tree has to free it by hand: clear the tree, then delete the root. Tests, the fuzzer, the record loader, the random-game helper, the quick import box and the editor document all repeat this, and any early return or failed assertion skips it and leaks the tree. I want a tree's root to free itself and everything below it when its owner goes away, on every path. The editor document must also tear its tree down while it is still whole, because observers told about dying nodes may call back into it.

Right now CBaseEditorDoc keeps a raw BranchNode pointer built by createRoot(), and its destructor runs flushAllTags, clearTree(root_), removeNodeDeletionObserver(this) and then delete root_. The same clear-then-delete pair shows up elsewhere. RecordLoader has a constructor and destructor that exist only for it. RandomGame in a test does the same. The engine-job and subtree-file tests copy a result into a local just so they can clean up before returning. In SubtreeFilesTest and the editing tests, an ASSERT that fails returns early and skips the cleanup. QuickIOWindow even carries its own ImportedTree class. Its comment says it avoids createRoot() because that empties the extension registry, and it calls forgetTags itself. The fuzzer keeps a static root that it reuses from one input to the next.

The cause is that createRoot() hands out a bare pointer, so nothing in the type says who frees it. I will have createRoot() return an owning handle, TreeRoot, whose disposal clears the tree and deletes the root. Each owner then just holds one, and scope exit takes care of early returns and failed assertions. Adding a separate RAII wrapper that callers opt into would be the other obvious route. I prefer changing the return type, because then a caller cannot take a tree without also taking on its disposal. QuickIOWindow can now call createRoot() and drop ImportedTree. That only holds if creating a root no longer empties the registry and disposal now forgets tags. I need to check that in the tree code before I delete the special case.

In the document, root_ becomes that handle. The constructor initialises current_ from root_.get(), which relies on root_ being declared before current_. That was already the case, since current_ was set from root_ before. Every other use goes through root(): nodeDeleted, goToNode, writeStatus, deleteContents, startingNode, load, writeTo, goToFirstMove. Ordering is what matters in the destructor. I reset root_ before removeNodeDeletionObserver, so the tree is destroyed while the document is still registered and intact. Observers told about its nodes may still ask the document for its code page or its current node. I will leave a comment saying so. One subtlety needs checking: while the handle is being reset, root() probably already reads null. That means nodeDeleted can leave current_ null for the rest of the teardown, which is tolerable only because nothing steps the document after that point.

The fuzzer changes behaviour in a small way. It now builds a fresh tree for each input instead of reusing a static one, so no tree from one input carries into the next, though the parser stays static. The clearTree call at the end goes away. flushAllTags still runs before the tree is destroyed, matching the order the document uses.

Beyond this file, RecordLoader loses its constructor and destructor and its header needs root_ as a handle. It still clears the tree in place when reading fails. RandomGame keeps its member as a handle. The tests stop freeing trees by hand, and movesOf can simply return from inside the if. I am also sorting the include blocks so the record headers sit after the document ones.

Tests should show that a tree owned by a handle is freed without any explicit call, including after an early return. A leak checker on the existing suites would show this. They should also show that destroying a document with a loaded, non-empty tree does not crash while its own observer callback runs. And importing text through the quick box must leave the open record's extension tags intact after the imported tree is gone.